Company folders in the company list are now kept in UTF-8, but earlier builds stored some in the old stored character set. The copy screen is one case. When a company's folder name has accented letters, that entry does not match the folder on disk. Opening the company from the list then fails, and the list shows garbled characters. Those old entries should be rewritten in UTF-8 the first time the list is opened, and only once. The company should then open normally and the list should show its folder correctly.

The company-id table holds a fixed-size Folder field in each CompanyIdRecord. OpenCompanyIdFile opens or creates the list and hands the handle back. ReadCompanyIdRecords steps through the records into the caller's slots. Neither looks at the folder's encoding, so a folder an earlier build wrote in the stored set (for example "\xE9t\xE9" for "été") reaches the caller as is. bwps::Path::FromKept already knows the rule for turning such kept names into UTF-8. I plan to reuse it rather than write another conversion.

I'll add a small helper that converts one record's folder in place. It returns false when the folder is already UTF-8, or when the converted name wouldn't fit the field with its terminator, so nothing is ever truncated. I'll also add an exported MendCompanyListFolders(handle) that walks the whole table from key 0 and updates each record that changed. It returns the count so a test can check that a second pass mends nothing. The handle is borrowed, so I save and restore its key number and position around the walk. OpenCompanyIdFile calls the mend just before releasing the handle, which makes the rewrite happen once, on first open. In ReadCompanyIdRecords I also convert each slot in memory, in case the list couldn't be mended, for example if an update failed. That conversion is harmless on a name that is already UTF-8.

The other screens need to show UTF-8 folders through the stored-shown conversion, and the hold check has to build paths with Path. Those changes belong elsewhere. The test should cover several points. A folder listed in the stored set is rewritten to UTF-8 by the first read, and other entries stay as they were. A later open mends zero records and leaves the listed folders unchanged. The company then opens into the UTF-8 folder, and the screen shows its name without mojibake.